Reading a networked controller's IP settings, and setting a controller's IP over the direct link, both freeze the whole window. The app connects and waits for the reply on the UI thread, so an unreachable or slow controller locks everything until the timeouts run out. Also, when a controller answers the IP-settings read with nothing usable, nothing appears at all and the user is left guessing. Both operations should run without blocking the interface and report their results the same way as before. An unusable or missing reply should show up on that controller's row.

Today `getClientIPSetting` looks up the controller in `m_controllerList` and then does everything inline on the UI thread. It opens a `QTcpSocket` to the entry's address, waits up to `connectMs`, packs and writes the `KAVNetworkSettings::readRequest()` frame, reads the rpac reply, decodes it and emits `clientIPSettingGot`. Apart from a controller missing from the list, which gets `showMsg`, the only failure it reports is a failed connect, through `getClientIPSettingFailed(mac, ip)`. A checksum or header failure, a short frame, a decode that does not give three items, or fewer than eight fields all just return. In direct mode, `setClientIP` also calls `connectDirect` and `requestReply` inline, then closes gracefully with `waitForDisconnected`. Every one of those waits stalls the event loop.

Other handlers are already moving onto the exchange queue: `cmd_readSetting`, `resetControllerNetworkPassword`, and the callback forms of `writeDirect` and `askDirect`. I'll follow that pattern. For the LAN read I'll move the socket work into a free helper in the anonymous namespace. It gets only a `QHostAddress`, the controller number and an out-flag for whether the connect succeeded, and it returns the rpac payload, or an empty array when no whole, valid frame arrived. It reads no members, because it runs on a pool thread. Before dispatch I copy `mac` and `entry->ip` by value, since the entry pointer in `m_controllerList` may not survive a later search. The job runs under `lanWhom(num)`, so exchanges with the same controller stay in order rather than racing on separate threads. Decoding, field splitting and all emits stay in the returned `Done` closure, which runs back on the UI thread. Signal emission and `tr` therefore stay where they were.

The failure cases now split apart. A failed connect still emits `getClientIPSettingFailed(mac, ip)`, as before. A connect that yields an empty payload reports `readNotAnswered` through `sendByNetStateChanged(num, …, -1)`, on the row where the user looks. A non-empty payload that does not decode to three items reports `SendFailed` the same way. I leave the under-eight-fields case silent, as it is now. A blank name field still falls back to the controller number.

For direct `setClientIP`, I'll hand the frame to the callback `askDirect`. It reports `SendSuccess` only when `call.code` is `KAVDirectLink::Connected`, and passes anything else to `reportDirectFailure(call)`. The old code counted success only when `requestReply` returned more than zero. So I still need to confirm that `askDirect` downgrades the code to `Failed` when no reply comes back. If it doesn't, an unanswered set would show as success. I also need to check that `reportDirectFailure` still handles the connect codes that `reportCommandResult(code, 0)` covered, and that the shared direct exchange keeps the graceful close the inline code did.

The `this` captures in the closures rely on the exchange queue not delivering `Done` after the manager is gone. That is probably already true for the other migrated handlers, but it is worth a glance. QML callers that expected the emit to happen before the call returned will now see it later. The settings page probably only reacts to the signals, but that needs checking.

A test should cover each case with a fake controller. Nothing listening gives `getClientIPSettingFailed` with the original mac and ip. A listener that closes without replying gives `readNotAnswered`. A complete rpac frame whose payload does not decode to three items gives `SendFailed`. A valid reply gives `clientIPSettingGot` with the field order preserved and the name falling back to the number. The test should also confirm that the event loop keeps turning while a connect is timing out. For direct `setClientIP`, it should cover success, a failed connect, and a connect with no reply.